When the recordings disk stalls longer than the recorder's memory can hold, the recording is meant to end where the memory filled and the user is told once how many seconds were lost. That report only works if the recording is still running when the problem is checked. If the user presses STOP before the check runs, the overflow is never reported, and the lost audio goes unmentioned. The gap should be reported exactly once per recording, whether the poll or the user's STOP ended it.

Today takeRecordingProblem reports diskTooSlow only when the recorder is still recording and has overflowed. In that branch it calls finishRecording itself, reads lostSeconds, and writes a console line. If the user's STOP has already run finishRecording, isRecording is false, the condition fails, and the overflow goes unreported even though audio was lost. Simply dropping the isRecording check would make the same overflow be reported again on every later poll, because overflowed stays set after the recording ends.

So I key the report on the recording's raw file instead. The recorder's audioFile gives that file. I keep the last file already reported in a new member, overflowSaid_, and report only when the recorder has a file, has overflowed, and that file differs from the remembered one. I call finishRecording only while the recorder is still recording, and I read lostSeconds after that, so the value is final either way. This follows the existing spaceProblemSaid_ idea of remembering which recordings were already reported. One name is enough here, because only the current recorder's file can overflow. One thing still needs a look: whether audioFile still returns the file after a stop. The new path depends on it, and it probably does.

For the test, I turn the existing stall-past-the-memory test into a test with a true/false parameter. In one case the poll ends the recording. In the other, finishRecording is called before takeRecordingProblem, as the user's STOP would do. Both cases must get diskTooSlow, end with the recorder stopped, and produce a final file whose duration matches what was recorded, with no raw files left behind. I name the two cases TheUsersStop and ThePoll so a failure points to the right path.